Right now a text taken from a loaded document's shared block, whether an id or a value's text, can blow up in memory once it is edited. Appending, joining or prepending to a short string from deep inside a big block should give a string about its own size, and reading the stored value should be unaffected.

Today TextArena hands out texts that share one block, and Value::text() takes a reference on that block and builds a QString pointing into it at its offset. TextArena::text() is just value(ascii).text(), and the ids of rows come from it. The catch is that when Qt detaches a string to change it, it keeps the room in front of the string. So a four-character text sitting after hundreds of kilobytes of other texts comes back from an append or prepend with a capacity as large as everything before it. Copying on edit, as the header comment promises, is not enough.

I'd rather fix this once in Value::text() than in each caller. When offset() is nonzero, it returns textView().toString(), a string of its own. At offset zero there is nothing in front of the string, so sharing stays. The Value itself keeps sharing the block. That makes TextArena::text() redundant, and callers can use value(...).text(). The comments need updating to say that only values share the block, and that an id shares it only when it is the block's first text. moveTexts probably still needs a look for ids that are no longer shared. A test should fill a block with many long texts, then take a short one, append to it, join it and prepend to it. It should check that each result is correct and has a small capacity, and that textView() is unchanged.